Typing a function name, then a blank, then an operand without brackets ("sin x", "1+cos .5", "abs x") is accepted today. It is silently read as a product of letters, for example S*I*N*X, and gives a wrong number instead of an error. It should be refused with error 6, just as "sin" followed by anything other than a bracket is. Other inputs must keep working: "sinx" with no blank, "sin (0)", "pi x" and "x x". In real mode "cis x" should still be accepted, since CIS is a function only in complex mode.

The compile pipeline calls normalise first. It upper-cases the text and probably drops the blanks, so by the time recogniseNames runs, "sin x" and "sinx" look the same, and the letters become a product. After normalise the blank is gone and the information with it. So the check has to run on the raw input, between normalise and checkBrackets in compileText. Its declaration goes in the compile header.

I scan each run of letters and '@', upper-casing as I go. When the run is followed by one or more blanks and then an alphanumeric character, '.' or '@', I test whether the run ends in a unary function. I mirror readRun's rule that the first suffix which is a name decides. That way "XSIN" counts as X then SIN, while "PIX" reads as P*I*X. A match from lookupName counts only if its code is below 1000, isUnaryFunction holds, and it is not a named constant such as pi, phi, the infinities or the degree name. That is what lets "pi x" pass. lookupName takes complexMode, so "cis x" fails in complex mode but not in real mode.

A bracket after the blank is not an operand, so "sin (0)" and "sin(x) x" still work. The test should cover all of these cases, plus "exp x+1" and multiple blanks.